The stage select screen forgets too much. The game always opens at the first stage, and opening a stage file also ignores where the player left off in it. Nothing tells the player when they have cleared every stage in a file. There is also no way to make the slide animation faster or turn it off, so long slides get slow to watch. Wanted: come back to the last stage chosen, or else the first stage not yet cleared. Show a note once when a file is finished. Add a remembered "アニメーションの速さ" choice of ふつう, はやい or なし under the game menu.

Right now `FormCreate` loads the store and sets `game_->stageIndex` to 0 every time, so the list always opens on the first stage. `OpenStageFile` loads the file and goes straight to `ShowStageSelect` without touching `stageIndex` at all. The four move buttons call `game_->Slide` directly. `MarkStageCleared` only records the clear and rethrows any record error. `ChoiseButtomClick` builds the chosen stage and switches screens without remembering the choice anywhere.

For the starting stage, I want the store to decide: `store_.StartingStage()` should give the remembered stage for the current file, or else the first one not yet cleared. Both `FormCreate` and `OpenStageFile` use it, so the two places agree. The choice gets remembered in `ChoiseButtomClick` after `ChooseStage` succeeds, so a line that fails to build is not saved. That is better than remembering on clear, because the player expects to come back to what they were last playing. Whether `StartingStage` clamps a remembered index that no longer fits a changed file still needs a look in the store. The progress note is hidden when a stage starts, since it belongs to the select screen.

For the completion note, a file that is already complete must not announce itself every time the select screen comes back. So in `MarkStageCleared` I compare `ProgressOf(...).Complete()` before and after `store_.MarkStageCleared`, and set `completedNow_` only on that transition. `ShowStageSelect` then calls `TellCompleted` after the group is shown. `TellCompleted` probably has to clear the flag, or the note repeats. I compute the flag before the rethrow, so a failed record write still counts the clear. `ShowStageSelect` also refills the shelf, so the file chooser shows fresh progress after every clear or file change.

For animation speed, the board view now waits on a pacing object instead of the frame clock. `SetAnimationSpeed` does three things: it writes the speed into the store so it persists, tells `pace_`, and checks the matching action in `speedMenu`. The index is the enum cast, so the menu order has to match the `AnimationSpeed` values. At construction `speedMenu[0]` is checked by default, and `FormCreate` then applies the saved speed. The pace also needs to know when a move is over, so all four move buttons go through one `Move` helper. That helper calls `pace_->MoveEnded()` from a scope guard, which still runs when `Slide` throws, so a failed move cannot leave the pace in a mid-move state.

`HidePlayScreen` also hides `hintMark`, because the hint mark now shows during play whenever the move count changes. If it were left visible, it would sit over the select screen.

Tests should pin down several things. Reopening the app or a file lands on the remembered stage, or on the first uncleared one. Clearing the last open stage shows the note once, and later visits do not show it again. Clearing a stage in a file that was already complete shows nothing. The chosen speed survives a restart and its menu item is checked. `MoveEnded` is reached even when a slide throws. Starting a stage hides the progress note, and leaving play hides the hint mark.